The lane sampler's texture addressing works out, for each lane, the whole texel coordinate as floor(c · size − offset) and the fraction left over. It is checked only indirectly, through whole reads, so nothing shows that each instruction set gives the same bits as the straightforward form on awkward floats: NaNs, infinities, denormals, and values near ±2³¹ after scaling.

Reads at the last column and row are also untested on textures whose pitch is wider than their rows. Both need coverage on every available instruction set, so that the fast paths can be trusted to match the one-pixel inline read.

Today SampleLanes does its own addressing inside the function. It works on half the lanes at a time so that their doubles fill a register of the lanes' width. It scales by the size and subtracts 0.5 when linear. It clamps anything outside ±2147483647 (and NaN) to −2147483648, floors through a round trip to integers with a correction when the result overshoots, and takes the fraction as a float. Because it sits inside the sampler, the only way to check it is through complete texture reads. Those reads cannot cheaply reach the values where the risk lies.

I am moving this addressing into its own header as lanes_detail::Addresses<W, Portable>. SampleLanes keeps the same contract, described in its comment. That lets a test drive the addressing directly: a small template walks a float array W lanes at a time and writes out whole and fraction. The test builds one wrapper per instruction set, with AVX2 at 8 lanes and AVX-512 at 16, each flattened under its target attribute. The first two entries of the table both use the portable four-lane form, and that form also serves as the reference. I compare against that portable form rather than rederiving a scalar expectation. The point is that every set matches the straightforward lanes bit for bit; whether that form matches SampleInline is already pinned down by the existing lane-read tests. Fractions are compared as bit patterns, so −0 against +0 or differing NaN payloads would show up.

The inputs have to cover every kind of float. I take every 65537th 32-bit pattern, plus the pattern 1 above it and 0x7FFFFF above it. That spans every exponent, both signs, denormals, infinities and NaNs. I add ±0, ±0.5, ±1, 1.5, ±2³¹ and 2³², each with its nextafter neighbours on both sides. For each size I add k / size and its neighbours for k values around 0, 0.5, 1 and near ±2147483647. Those land at or next to integer and half boundaries and the clamp limit once scaled. The sizes run from 1 up to (1 << 29) − 1. The array is padded to a multiple of 16 with 0.25 so that every width consumes it whole. Each lane is checked for each size and for both linear and point modes, and a check that more than a million lanes were compared guards against the loops quietly doing nothing.

The second test targets the last column and row. Each texture's pitch is width · 4 + 12, and the bytes between rows are filled with 0xA5 as poison. The real texels are random. If a lane read strays past a row's end or combines the wrong row, it picks up poison and the result differs from SampleInline. The cases mix linear and point sampling, with and without alpha, and include a 1×1 texture. Coordinates cover every square (every texel when not linear) at fractions from 0 up to 0.9999. u and v cycle at different rates so that a 16-lane block mixes positions. Each lane's output is compared with memcmp against SampleInline on the same unit. A LaneIsaKept guard wraps the test, probably so that the selected instruction set is restored afterwards.

Alongside this I am giving AllZero single-instruction tests for 8 and 16 lanes, and keeping the straightforward form reachable through a Portable flag. The recursive halving uses the portable form so that the width-specific helpers are only ever inlined into code built for their set.

That change gets its own test. It feeds blocks with no lane set, and blocks with one lane set in each position to the lowest bit, the sign bit or all bits. For each block, both forms must agree with the lanes or-ed together.